Saving the settings file on exit can fail because of one bad item. A modem telephone text or a folder containing a double quote, or a number that is too large or not finite, stops the whole file from being written, so every setting is lost. Whatever the reader and the modem dialog accept should be written and read back the same. An item that truly cannot be written should be left empty while the others are kept. A reply time-out larger than the main link can wait should be read as the most it allows.

Today gravarQuepZQ passes all fourteen values to ItemWriter::line in one call. If any one of them cannot be written, the save fails and the old file stays on disk. The reader, by contrast, already accepts doubled quotes and numbers like 1e999, so a line it reads can fail to write. Quotes should round-trip as doubled quotes. That depends on ItemWriter's text handling, which still needs a look, and the tests expect the quoted folder and telephone to come back intact. For numbers, I'll write field by field. I walk the same campos list the reader uses, check each value with itemfile::writable, and write an empty Valor when the check fails, then end the line. Only that one field is lost. For this, campos has to work on a const ProgramState as well. I'll make it a template whose element type follows the pointer type of gIdioma, so the reader and the writer share a single field order.

The time-out needs a clamp on read as well. A value like 2147483648 or 1e999 would otherwise reach the link's waits. In lerQuepZQ, when the destination is gTmrOut, I pass the value through limitarTmrOut, defined next to ModemLink. It returns the most for anything above the limit or not a number, and it leaves an unset value unset. The lower bound stays with the link and the dialog. The tests should pin down several things: a non-finite baud rate written as an empty field, quote round-trips, clamping of huge, quoted and empty time-outs, and that every accepted line reads back to the same items.